The reactive library names its private data members with an "m_" prefix (m_downstream, m_upstream, m_stopped and so on), while the codebase's chosen convention is a trailing underscore (downstream_, upstream_, stopped_). This mixes two styles across headers, making code harder to read and review and causing friction for anyone who contributes to it. The operator sinks and observers in this header should follow the trailing-underscore convention, consistently with the rest of the library. The behaviour of subscription, emission, completion and disposal must stay exactly as it is.

This header holds the sink and operator observer classes: SubscribeSink, CreateSink, MapObserver, FilterObserver and CompactMapObserver. Each keeps its state in private members prefixed with "m_". Those are the handler functions, the downstream Observer, the transform or predicate, an atomic stopped flag and a SingleAssignmentDisposable for the upstream. The logic is small but deliberate. onNext returns early if the sink has stopped or been disposed. onCompleted uses an exchange on the stopped flag so that only one completion gets through, then calls dispose. onDispose only disposes the upstream, and the comment says the handlers are kept until the sink itself is destroyed.

There is no functional bug here. The need is consistency: the library is moving to trailing-underscore member names, and the other headers in the same effort (Cancelable's disposed flag, Observer's impl, the subject core, the combineLatest sink) are being renamed in the same way. If this header keeps "m_", it becomes the odd one out. I choose trailing underscores rather than dropping the prefix entirely. A bare name would collide with the member functions and parameters: onNext, onCompleted, downstream and transform are already used as parameter names and override names. The trailing underscore keeps the members distinct without renaming anything else.

The main risk is a mechanical mistake that still compiles. The constructor parameter onNext and the member function onNext share a name, so the handler member has to become onNext_, never a bare onNext. If the constructor initialised a bare onNext, the code would not compile. A stray reference inside the body, though, could end up calling the virtual function recursively. For the same reason I check that the std::function test "if (onNext_)" refers to the member and not the overridden method.

The rename must keep the memory orders on stopped_ exactly as they are: acquire on the load and acq_rel on the exchange. It must also keep the order of the checks. The isDisposed check comes first in onCompleted and after the stopped load in onNext. Member declaration order is unchanged, so initialisation order and the mem-initializer lists still match and no reorder warnings appear. The comment about handlers staying alive until the sink is destroyed still applies to the renamed members.

Nothing outside the classes should be affected. Every renamed member is private, and the public interface (setUpstream, onNext, onCompleted, dispose) keeps its names. Any code that reached into these members, such as friend declarations or tests poking at internals, would still need a look, but they are probably private-only. The sibling headers in the library get the same treatment, and I will grep the whole project for any remaining "m_" members in the reactive namespace so the convention is complete.

Tests should need no changes, and that is the point: the existing suite passing unchanged is the evidence that behaviour is preserved. The cases worth running are the ones that depend on the stopped and disposed logic. A second onCompleted must be ignored. onNext after completion must be dropped. Disposing the sink must dispose the upstream exactly once. map, filter and compactMap must still forward values and completion. I would also build with warnings enabled to catch shadowing or unused-member diagnostics the rename might introduce.